The VPN service has three problems. A client that sends Connect as soon as it sees the "disconnected" state can be refused as Busy, because the disconnect is reported before its slot is released. A single very large Connect call can leave memory resident for the rest of the process's life, since GLib's slab allocator on older releases never returns it. Callers that leave the bus can still have authorization checks waiting, and a flood of such checks can crowd out others. The service should accept the next request promptly, keep memory bounded, and let go of departed callers.

Today DisconnectWorker stops the runtime, publishes "disconnected" or "error" through SetSnapshot and EmitLog, and only then clears disconnectInProgress and calls FinishWorker. A client watching the signal can call Connect between those two steps. AdmitConnect then still sees the slot held in activeWorkers and answers Busy. To fix this I clear the flag and decrement activeWorkers first, and publish the outcome inside one workerMutex section, then notify workersIdle. I am inlining what FinishWorker probably did (the decrement and the notify), so I need to confirm it does nothing else. HandleConnect and HandleDisconnect reserve the slot under the same mutex. That means a new "preparing" or "disconnecting" cannot slip in ahead of the outcome of the previous disconnect. Lock order becomes engineMutex, then workerMutex, then snapshotMutex: the engine lock is still held, and SetSnapshot takes snapshotMutex inside. I am not using a bare atomic reorder, because that would still let a reservation race the published state.

For memory, GLib before 2.76 serves GVariant and GBytes from g_slice, and that memory is never returned to the system. The G_SLICE variable is read when the process starts, so setting it inside RunService is too late. Instead, if it is unset, I set it to always-malloc and execv /proc/self/exe with only the program name. That probably matches how the service is started, but I should confirm it takes no arguments. The g_getenv check prevents a loop. If execv fails, I log a warning and carry on, which is no worse than today. This happens before the single-instance lock is taken, so the re-executed process is the one that acquires it. I should also check that errno and execv have their headers included. Trimming the heap after large calls belongs to the dispatch code, on a releaser thread pool.

BusAcquired now calls WatchCallers, so NameOwnerChanged tells the service when a caller leaves and its checks can be dropped. At shutdown I free the releaser pool with waiting enabled before unowning the name, so queued releases finish first. I also unsubscribe callerWatch alongside unregistering the object, before the final flush.

Tests should cover three things. First, a Connect issued right after the disconnected signal is not answered Busy. Second, another user's caller flooding Connect calls gets bounded answers, while root can still disconnect. Third, large profiles with many keys do not leave memory growing.